Checking whether a file survives text mode's read and write unchanged currently relies on a separate byte-scanning routine outside the line-end loops. It should count lone and paired line feeds and note the percent byte, end mark and zero byte. It should also run with the same form selection and byte-rule tests as the compaction and staging loops, so that every form gives identical answers.

Today the file-form scanning calls ScanFileBytes from stream/file_scan.h, which reports lone and paired line feeds and fields named percent and zero. That scan sits apart from the line-end forms. So it does not get the fastest lane form the processor runs, and the EveryForm tests never hold it to the byte rule. I want the look to be a third loop beside compaction and staging. The portable file then needs the reference version. It walks byte by byte and carries `before`, the byte preceding the stretch, so an LF at the start pairs with a CR that lies just outside it. An LF is paired only when its previous byte is a CR. A lone CR, or the CR of CR CR LF, adds nothing. The noted, end-mark and zero flags just accumulate.

The caller passes kPercent as the noted byte, and it now takes kEndMark from the line-ends header instead of defining it locally. The SSE2 and AVX2 forms probably share a vector helper. AVX-512 can simply defer to AVX2, since the look writes nothing. Tests should compare each form against the rule over many lengths and alignments. They should cover an LF whose CR sits in `before`, and each rare byte at block edges.